When a line balance falls back to the step-by-step temperature search, every trial evaluates the medium's whole state, even though the balance uses only the density and the enthalpy. For media whose lean reading gives the same density and enthalpy bit for bit, that is wasted work on every trial of a line walk. The search should read only what it needs for those media and get exactly the same temperatures, including where a clamped table's enthalpy is carried on with the heat capacity. Other media, and balances already read lean, must behave exactly as they do now.

Today `StreamEnergy` reads lean only after `ReadLean()`, which the rising-balance search calls. There a clamped table ends the search, so the missing cp never matters. `BalancedTemperature` then goes on to `SearchTemperature` with the energy as it stands. If it was never put on lean, each trial's `KeptMediumAt` call evaluates a whole state. In `Enthalpy`, a clamped non-steam state takes its cp from `m.cp`, which a lean read does not give reliably. So I can't just call `ReadLean()` before the stepwise search: the clamped branch would then extrapolate with a cp that was never worked out.

I want a second lean mode that keeps the cheap trials but completes the state whenever the clamped branch needs its cp. I'll add a `completesOnCp_` flag next to `lean_`. `ReadLean()` clears it, so a rising search's energy keeps reading as it did. A new entry point sets both flags. In the clamped branch, steam still takes its cp from `LineMediumAt`, as before. Otherwise, when the flag is set, the cp comes from a completed state, and with the flag off the branch keeps using `m.cp`. I prefer this to making the whole search read whole states again near a clamp. The clamp is only found inside `Enthalpy`, after the lean read, so completing at that one point is the narrowest fix.

Completing has to give exactly what a later whole ask would find, or results drift. If kept states are active for this medium and the context is not being written, I'll find the slot by the bits of pressure and temperature. If it holds this point, I'll run `Complete` on it unless it is already whole, and return its properties. That fills the slot the way a whole ask would. If the point is not kept (another medium, a writing context, or an evicted slot), I'll evaluate `MediumAt` whole under an `EvaluationTraces` guard. That way the completion counts as no ask of its own, and the lean read already counted the ask.

Lean reading is only equivalent for some media, so I'll gate the new mode on a predicate. The medium must be kept by `KeptLineStates`, `PhaseLetter` must be `kPhaseNone`, and the medium must weigh its humid enthalpy from its parts' own enthalpies. A liquefied gas read lean skips the saturated-liquid lookup, and helium's state keeps that liquid's enthalpy, so such media stay on whole reads. In `BalancedTemperature` I'll switch to the completing mode only if the energy is not already lean and the medium passes the predicate. A balance that came from a rising search's lean trials then keeps reading them as before.

I'll also expose `ReadsLean()` and `Medium()` on `StreamEnergy` for that check, and declare the two new free functions near `KeptMediumAt`. The helper uses `std::bit_cast` and `std::uint64_t` here, so I'll check this file's includes. Other caches in the project key on bits in the same way, so bit-exact keys are the established convention.

Tests should pin down several things for a qualifying humid gas. Balanced temperatures must be bit-identical to whole reads, both on an ordinary search and on one that meets a clamped table. The clamped cp must equal the whole state's cp whether the point was kept, evicted, or not kept at all. Trace or ask counts must not rise because of a completion. A liquefied gas, any active phase, and a balance already read lean must give unchanged results and read the way they do today. Calling `ReadLean()` after the completing mode must turn completion off again.